Measured values are printed with a fixed number of decimals from the settings, no matter how uncertain they are. A length known only to ±0.03 should read "7.50 ± 0.03", not four decimals of noise. Value and uncertainty should be shown together, to the same place.

Today the header offers valueUncertainty and segmentUncertainty, which compute how uncertain a length, direction or area is. Nothing turns that uncertainty into a display precision, so output probably still uses the configured decimal count. I want a small helper that picks the decimals from u, giving one significant digit: minus the floor of log10(u), clamped to 0..18. Uncertainties of one or more give zero decimals, so 37 prints as "8 ± 37". When u is zero, negative, NaN or infinite, the helper returns the caller's fallback. A second helper formats "value ± u" with the existing F formatter from core/numberformat.h, which means this header now needs QString.

The tests should cover 0.03 giving 2 decimals. They should cover 0.099, which also gets 2 decimals and rounds to "0.10", so I accept that the display shows two digits there. They should cover 1.4 and 37 giving 0 decimals, and 0 keeping the fallback of 4. Callers in the UI still need a look so they actually use these helpers.